The offline share queue can lose shares. When the app is killed while a flush is re-sending queued items, the shares that were not yet handed over are gone on the next launch, because a queued image or file is deleted as soon as its re-send starts. Calling flush twice can also start the same share twice. Killed saves and orphaned data files are left in the caches folder forever. Every queued share should survive a crash until it has really been handed over, be re-sent only once, and leave no stray files behind.

Today `SHROfflineSharer::share` reads the entry's data file from the queue folder and calls `std::remove` on it right away, before `tryToSend` even runs. How `flushOfflineQueue` treats the list while the re-sends run needs a look, but since the data is deleted up front, a kill part-way through loses the image or file anyway. Nothing records which entries already have a re-send running, so a second flush starts them again. The data path is also built by joining the stored `uid` straight onto the queue folder, although that `uid` comes from a file read back from disk.

I want each entry to stay in the list, and its data file to stay on disk, until its re-send is handed over. So `SHROfflineSharer` gets a single `handOver()` step, guarded so it runs once, which the refused, unauthorized, missing-class, offline and done paths all go through. It takes the entry off the list, deletes the list file with the last entry, and deletes the data file. `SHR` keeps a map of weak operations keyed by entry so that flush skips re-sends already under way. The data file name goes through one helper that gives "" unless the uid is a plain name inside the queue folder. The first use of the folder in a process, tracked per home folder, clears temporary files from unfinished saves and data files that no entry of a readable list names. An unreadable list must not count as "names nothing", or that sweep would delete good data. `resetForTesting` has to clear both new members.

The tests should run a child process, kill it during a flush, and check that every share is sent exactly once after the restart. They should also check that a double flush sends each share once and that leftover files are removed. `QueueSharer` probably moves to a shared header so the child process can use it.